When a lesson's last line runs to the end of the media, its recording has no end bound. Today the performance track leaves that recording out completely: the track holds silence up to where it should start and then stops. This happens whether the recording is the only one or follows others. The last recording should be written in full at its place in the track, so the user's final line is not lost.

In WritePerformanceTrack, each part's byte limit `most` starts as the distance to the next part's start. For the last part it is -1, meaning no bound. A part's own mostMs then tightens that limit only when mostMs is 0 or more. The loop then skips the part when `most <= 0`. That check is meant to skip parts with no room left, but it also catches the -1 sentinel. So a final recording with mostMs of -1 is never copied. The silence before it is still written, which is why the track ends early.

I want -1 to pass through as "whole recording" and skip only when the limit is exactly 0. That alone is not enough: the distance to the next part can be negative when `written` has already passed the next start. A negative value would then look like the sentinel and copy the whole file. So I clamp that distance at 0 before the mostMs step. Then any negative `most` can only be the sentinel, and the check can become `most == 0`. Clamping makes overlap behave as a skip, which today happens only when mostMs is -1.

The test should write a last part with mostMs -1 in two cases: alone at 400 ms, and after a bounded part at 100 ms. It should check the exact bytes after the 44-byte header: silence, the earlier recording in full within its bound, more silence, then the last recording in full.